The tests check user-facing messages by calling the same accessors the production code uses, such as OnlineVideoHandlers::agreementRequiredText(). If a message text is changed or broken, these tests still pass. They should assert the literal Chinese text users actually see, so that wording changes are caught.

In typedAddress and forumAddressWindow, the agreement-guard check compares ModalAnswerer's texts against OnlineVideoHandlers::agreementRequiredText(). That accessor is probably what the handler itself shows. The test is therefore circular: any change to the wording, or an empty string, satisfies it. I want both comparisons pinned to the exact string "请先阅读使用协议并严格遵守!". It should be a QStringLiteral so the test spells out the contract on its own.

I could keep the accessor and add a separate test that checks its value once. But inlining matches how these tests already pin titles such as "Brenn系列软件", and it keeps each assertion readable. The same treatment applies in the other suites, to the settings questions, the welcome text, the magnet-search statuses, the feedback limit, the mail-not-configured text and the long agreement text. If the accessors become test-only leftovers, they still need a look.